The reminder alert popup is invisible to screen readers. It draws its message and its Close, Prev, Next and Delete buttons itself, so a blind user hears nothing when a reminder fires and cannot find or press the buttons. The popup should expose its current message as plain text, without markup tags or entities. It should present its buttons, with their state and place, and any links in the message. Each reminder that comes into view should be announced once, and hovering or repainting should announce nothing. A screen reader's default action on a button should work like a click.

Today the alert popup is one window that paints everything itself. The tests find a button by asking the layout for its rectangle (`layout().Button(button)`) and clicking its centre. No part of the popup says what it is, where it is, or whether it can be used, and no part says which message is on screen. A screen reader gets one opaque window and stays silent when a reminder arrives.

I want the popup to describe itself, with no real child windows. It will list its parts: each button with an id, a name, a rectangle, and flags for shown and enabled. It will also give its message as plain text and let a caller act on a button by id. The win32 host can then build virtual accessible children from that list: push buttons with unavailable, pressed and hot-tracked states, plus links from the markup layout marked offscreen when scrolled out of the text area. It can give the message itself as the name of an alert-role object. Real button windows would fight the custom painting and hover logic the popup already has. The tests should locate buttons through `popup().Part(button).rect`, the same rectangle the host reports, so clicking and accessibility can't drift apart.

The plain text should come from the markup code's plain-text conversion with a newline as the line separator. A header like "Quillet", the date line and "Call home" come out as three lines. Bold tags vanish and "&amp;" becomes "&". When every message is deleted, the spoken message must be empty, not stale.

Announcements are the delicate part. One user step can show several messages in turn. Show first brings up message 1 and then LastMessage moves to message 3. So the host will coalesce: the first request posts a message to itself and later ones are dropped until it is handled. The test therefore must not count exact announcements. It only checks whether the host's `announced` counter went up since the last look, using `std::exchange` (hence `<utility>`). It must rise after a reminder is shown and after a Prev click. It must also rise after a Delete done via `popup().Act`, the way a screen reader's default action does it, with the position then at "2 of 2". It must rise after re-showing following Close, and when a new reminder arrives while the popup is visible, which restarts the list on the last message, whose spoken text is "fourth". It must not rise for hover moves, a plain repaint, or Close.

Elsewhere, the popup itself needs the parts list, the spoken message and the action entry point. The host needs the accessible object, disconnected when the window is destroyed so a lingering screen-reader reference does no harm. The test host needs the counter. The existing hover/press and release tests only switch to the part rectangles and keep the behaviour they already check.